Every event asks the consent settings for their diagnostics string. Today each call rebuilds it from scratch: it refreshes the state, which writes the diagnostics table, and then reformats the text. This happens even when nothing has changed since the last call. That wasted work happens on the consent queue on every event's path. The string should come back just the same as it does now, but only cost real work when the consent state has actually changed.

Right now consentDiagnostics runs a block on the consent queue. It runs inline if the caller is already on the queue, and otherwise as a write that is waited for. The block calls refresh(g.state, false) and then builds the text. The text is "1" followed by the diagnostics value for each entry of kQZMConsentTypes. Every event pays for this, even though the refresh of a state that has not changed produces nothing new. I want to remember the text and reuse it until the state moves.

The question is how to know that the state moved. Comparing the whole State would be costly and fragile. Instead I keep a write counter in Globals, beside the state. writeState's queued block bumps it after running the caller's block. Next to the counter I store the text and the counter value it was built at. Both live on the queue like the state, so they need no lock. The cached copy is reused only if its stamp equals the current counter. Otherwise the code refreshes, builds the text and stores the new pair.

One caveat is that refresh itself writes the table but does not go through writeState, so it does not bump the counter. That is intended: a refresh is not a change from outside. Anything else that mutates the state without writeState would leave the cached text stale, so other writers still need a look.

A test should pin three things. Repeated calls return identical text. A writeState between calls yields updated text. The first call with no cache still builds it.